The sample customer store still reads and writes business objects through untyped slots. It casts texts to and from void pointers, compares a child's verb against the literal text "null", and hands freshly allocated children to the object by raw pointer. The library now leaves a child displaced by setAttrValue to the caller to delete, so copying this style invites leaks, and the sample is meant to be copied. I want the store rewritten in the typed, ownership-clear style. Loading, change detection and address handling must behave as today, and a value the object refuses must raise an error instead of being silently dropped.

Today the store's helpers work on raw slots. valueOf looks up the attribute index, fetches the void pointer and sorts it with isIgnoreValue and isBlankValue, then copies it as a char pointer. setText writes BLANK_VALUE for a null or empty column, otherwise it const_casts the string's buffer into setAttrValue, and it ignores the result. addressesOf reads the Addresses slot, treats null or BLANK_VALUE as absent and walks the BusObjArray by count. verbOf turns the verb into a string and maps the text "null" to empty. load clears the list by storing IGNORE_VALUE. It takes each child from newAttrValue, checks getSpec, deletes it by hand on failure, and stores it with setAttrValue without looking at the result.

The reason to change it is the library's new ownership rule, together with the typed accessors that now sit beside the raw ones. setAttrValue with a different single child no longer releases the displaced one. The header says the caller stays responsible for it. A sample that teaches raw setAttrValue with objects teaches exactly the pattern that now needs care. The connector side already moves to configProp, setAttrText and verbFromName, so the store should match it.

I'll rebuild the helpers on the typed API, which takes string_view names. valueOf uses getAttrText. No value means unset, and the new comment states that an attribute the type lacks counts as unset too. An empty view means blank. One edge I should check is whether getAttrText returns empty for a blank slot and nullopt for an ignore marker. I assume so, but it needs a look. setText keeps its early return when attrIndex is negative and passes value_or of an empty string to setAttrText. I am relying on setAttrText storing an empty text as blank, so that a NULL column still becomes blank. If it refuses, I throw DbError naming the attribute rather than losing the value quietly. addressesOf becomes const, asks getChildArray for the list and iterates objects(), still skipping null entries. Present now simply means the array exists, and I should confirm getChildArray returns null for a blank slot as the old check did.

In load, unsetAttr replaces the IGNORE_VALUE store to drop the old children. newChild gives a unique_ptr, so a null result means the Address type is not registered and nothing needs deleting by hand. addChild takes ownership. A false return becomes a DbError instead of being dropped as it was before.

In writeAddresses, verbOf gives way to a small lambda over hasVerb(Verb::…). The verb still counts only for a delta, since an after-image's children are its complete list. Delete, Create-on-existing and Update-on-missing keep their refusals and messages. A delta child with no verb or some other verb still falls through to the plain write. That matches the old empty-string behaviour, provided hasVerb is false for the "null" verb. keyOf and columnValue only change their parameter type. I drop the strcmp use, keep the cstring include and add the memory, optional and string_view includes.

Tests should pin down several things. Loading the same customer twice into one object must leave one set of addresses, not two. A type lacking Addresses must still load its scalar columns. A NULL column must read back as blank, and a blank attribute must write NULL. A missing Address registration must raise the DbError. For delta children: Delete of an unknown address, Create of an existing one and Update of a missing one must each be refused. A verbless child in a delta and any child in an after-image must be upserted.